The connection-failure test has an overlong check for the port wording in the "foreign" server branch, like long lines in the other test files. It should be split into shorter, readable statements that fit the project's line-length style. Test behaviour must not change.

In the "foreign" branch, the test first checks that the message text quotes the database name. It then checks the port wording with one QVERIFY2 call. That call builds the pattern with a ternary on lang (1 gives "puerto %1", anything else gives "port %1"), fills in address.port with arg, and runs contains, all inside a single expression that already wraps awkwardly. The other test files have the same kind of long line, and each is being broken up without any change to what it does.

I move the choice of pattern into a const QString named port and then verify text.contains(port.arg(address.port)). The ternary stays exactly as it is, so lang 1 and every other value keep their wording. The failure message qPrintable(text) and the else branch that checks address.describe() stay untouched. This is a readability change only, so no new test is needed. The existing test just has to keep passing in both languages.